This header no longer matches the project's formatting. Several declarations run past the narrower line length the rest of the code is moving to, and the trailing comments in the `LockedFile` struct are padded differently from how the formatter aligns them. The header should be brought in line with the same style being applied across the sources. Nothing in behaviour, declarations or comment text should change. The point is that a formatting check stays clean and future diffs aren't cluttered with whitespace noise.

The header declares the `LockedFile` record, the `LumvOfficeLockServerOps` table with its `lock_file` and `unlock_file` function pointers, and `lumv_office_lock_queue_event`. The function-pointer declarations and the queue-event prototype are wrapped for a wider limit. Each carries `const char *repo_id` on its first line and only `path` or `created` on the continuation. The three trailing comments in `LockedFile` are padded one column further out than the formatter's own alignment, which puts a single space after the longest member. Several other files are being reformatted the same way, including the matching `http_lock` and `http_unlock` implementations, so this header would be left as an outlier.

My plan is to rewrap each long declaration so that `repo_id` moves onto the continuation line, and `path` in the queue-event prototype. The continuation stays aligned under the opening parenthesis, matching how the implementation file now wraps `http_unlock`. The struct comments get re-aligned one column in. I'll rely on the formatter's output rather than hand-picking break points, because hand-wrapping would drift from what the tool produces and the next formatting pass would just rewrite it. Parameter names, order and types must stay exactly as they are. So must the comment wording, and the `file_id[41]` size.

There is no runtime behaviour to test. The real check is that everything still compiles identically, in particular that `kHttpOps` still initialises from `http_lock` and `http_unlock` with matching signatures, and that running the formatter over the file produces no further changes. Other headers may also need the same treatment, and that still needs a look.